Today the program can only export samples or events as CSV from its command line. There is no way to get a printable test report. I want a PDF report of a stored run, picked by name, or of a time span, made without opening the window. Optionally, the same span's CSV export should be written beside it, so an auditor can check the report against the data.

The Options struct holds what the command line asks for. So far that means clock speed, the two export targets, an optional from/to span and the forward settings. The from/to comment says the span is used only by exports. For a report mode I need new fields. The report field is the PDF path, and reportCsv is the optional CSV written beside it. Run is a std::optional<QString>, so "no run" stays distinct from a given name. Title names a span report. The from/to comment now has to say the span also bounds a report.

runReport in the export command reads these fields. With a run, it looks the run up and uses that run's start and end, or the current time when the run has no end, as the span. Without one, it takes the archive's extent, and from/to then override either end. The parser and the dispatch still need a look. A test should make a PDF from a known database. It should check that the SHA-256 in the page footers matches the CSV byte for byte, and that a missing run is refused.